The QM command-line option is rejected as illegal, so users cannot list module pinouts from the command line. QM followed by a module number should print that module's pinout and let the run continue, and QMALL should list every supported catalogue module and end the run.

Right now listing_argument throws a usage_error with "Illegal command line option!" for anything beginning with QM, so the listing feature is unreachable. I want it to look at the text after the two-letter prefix. If read_number parses it, the module number goes to print_module_pinout, cast to 16 bits so only the low bits of what was typed are kept. If the text is exactly "ALL", it walks indices from 0 up to and including last_listed_index. It skips any index where is_supported_module is false, prints a newline before each module, and returns 0 to end the run. For any other suffix I ignore the option rather than raise an error, advance state.index, and return nullopt so processing goes on.

Iterating up to a bound I declare beside print_module_pinout keeps QMALL to the listed catalogue range. That bound is meant to leave out 953 to 955. I still need to check that 252 really is the last index in that range. Tests should cover a plain number, a value over 16 bits truncating, QMALL's output and return of 0, and an unrecognised suffix being skipped.